Two things about window stacking need fixing. When a transient is minimized under focus-by-stacking, its owner gets the keyboard but can stay buried behind other windows, so it should also come to the top. Users also want a "loose-transients" habit so transients can stack anywhere, like ordinary windows, instead of always sitting just above their owner.

Today Minimize, when focusByStacking is on, looks up the owner through Find(c.transientFor). If that owner is frame-mapped and CanFocus allows it, Minimize focuses it and returns. It never raises it, so the window that now holds the keyboard can sit under other frames, which makes the "by stacking" name misleading. The fix is to call Raise(*owner) right before Focus. That fits the existing helper, and the rest of the path stays as it is: the null check, the frameMapped and CanFocus guards, and the early return.

Restack repeats passes, up to stack_.size() squared plus one, that move each transient just above its owner. For loose-transients I set the number of passes to zero when habits_.looseTransients is set. The loop then does nothing, and frames follow stack_ as it stands. That is simpler than adding a condition inside the loop. The panel still has to end up on top, so I need to check that the code after the loop handles that on its own. A Habits field and a kModes entry are needed too. Tests should check that the owner is raised on Minimize, and that a transient keeps its place below other windows when the habit is on.